When a user switches phones quickly, a slow answer about the phone they just left can still arrive and land on the phone now selected. The device profile shown can end up describing the wrong phone. A recommendation meant for the old phone can also be applied to the new one. The app should show and act on data only for the currently selected phone. Late answers about a phone that is no longer picked should be ignored.

Today `AppModel::inspect` and `AppModel::recommend` both capture the serial they were started for. After their awaits, though, they check only the `alive` token before publishing. A comment on `inspect` already admits the problem: when the selection changes twice quickly, whichever inspection finishes last wins. So if inspecting phone A is slow and the user has moved on to phone B, A's profile overwrites B's. In the same way, a recommendation computed for A gets reported and applied while B is selected.

The fix I want is simple. After each await, also return early when `m_selectedSerial` no longer equals the captured serial. I could track a per-request generation counter or cancel the earlier task, but the serial is already captured and the selection is the real source of truth. Comparing them is enough and avoids new state. One edge case is reselecting A after B while an old A request is still pending. Then the stale request would pass the check, but so would a fresh one for A, so the data still matches the selection. For `recommend`, dropping out early means no launch failure gets reported for a phone that is no longer picked, which seems right. The stale comment on `inspect` goes away.

The test should use two phones and inject a delay on the first phone's adb shell calls. It selects B, then A, starts a recommendation, and selects B again. It expects the profile to settle on B's model and the recommendation to stay empty. It also waits until no child processes remain, so the late inspection has finished and still hasn't overwritten B.